The per-vehicle config loader is being changed so that a failed read tells the caller why it failed (the XML library's status, a description and a byte offset) instead of giving back an empty optional. The fuzz target for that loader still stores its three results as optional records, so it no longer matches the loader. It needs to keep building and keep checking the same load, repair, save and reload properties.

The fuzz target writes the input to a scratch file and loads it. It then loads it a second time to confirm that a repaired file gives the same record, saves a copy and reloads that copy. Each result is held as a const std::optional<CGearConfig>. LoadConfigFile will now return a result that holds either the record or an SConfigReadError. Nothing converts that into std::optional, so these three declarations will stop compiling. I could spell out the new result type, but auto is simpler and keeps the harness from depending on how the loader packages its answer. Everything the harness does with the results still works. The new result type offers has_value(), an explicit bool conversion (which the `if (!loaded)` test can use), operator-> for ReadOnly, Path and TopGear, and operator* for CheckSame and SaveConfigFile. So no check needs rewriting.

The calls still pass only a path and the slot count. The header now declares a file-check choice, so I need to confirm that LoadConfigFile still accepts two arguments, probably with the check defaulting to asking the file system first. For a fuzzed scratch file, asking first is the right behaviour anyway. The harness ignores the error it now receives. That is fine for this change, because its properties are about records that did load. A later check could confirm that a file that loaded once never returns an error on the second load. What matters now is that the fuzz target builds and its existing FUZZ_CHECKs still pass on the same inputs.